Opening a script from the command line, or through the bench's timed CUESCROLL_BENCH_OPEN arrival, calls the core's openScript directly. It bypasses the run's command path that other program actions already go through. These opens should go through that same command route, so every change to the run passes one door.

In main, two deferred lambdas call window.core().openScript(file) directly. The first handles a file requested at launch and runs once the window is up. The second is the bench hook that opens a script after a delay, recording 'O' in the trace first. Everything else the program asks of the run, such as speed and direction from the main window, now goes through PrompterCore::command, which returns an Answer that can be refused. The direct call skips whatever command does around carryOut, probably logging or ordering. I am adding OpenScript to the Verb enum, with the file carried in the command's text, and handling it in carryOut by calling openScript(c.text).

In main I replace both direct calls with command({run::Verb::OpenScript, 0, 0, 0, file}). The zeros fill the fields between the verb and the text. I still need to check that these match the Command struct's field order. I keep the singleShot deferral so that any message about the file still has a window to appear over. The trace record stays before the open, so the bench timing means the same thing as before. A test should pin down that a launch with a file and a bench arrival both end with the script loaded, the same as the direct call did.